The main designer window still cannot host documents or show the drawing-tool palette. At start-up, the new-document and show-palette steps do nothing, and the DrawTools command has no effect. Users need to open blank document windows inside the MDI client. They also need to toggle the drawing-tool palette, which should appear at the client's top left, with the DrawTools menu item checked while the palette is open. Drawing commands should show their pictures. Without this, a started designer is an empty frame with nothing to draw on.

Today the main form only runs the start-up steps through its StartupHost side. The hooks those steps call for a blank document and for the palette, NewDocument and ShowDrawTools, are empty bodies, with a comment saying they come with later parts. Execute handles FileExit, DefLang and the standard window commands, but it ignores DrawTools. The WndProc does not know the MDI redraw message, so nothing resumes drawing of the client when a child asks for it.

Document windows need a host to call back into: when they activate or close, when the property window, undo, tool, selection and file actions must sync, when they zoom or save, and for popups and the status bar. I plan to make TfrmMain implement a DocumentHost interface privately, as it already does with StartupHost. That way the child windows depend on a narrow contract and not on the whole main form. Many of those callbacks belong to later parts, so they start as deliberate no-ops. RunCommandById just forwards to RunCommand, and AddRecentFile becomes the override of the interface method it already matches. The other route is to have children cast their owner to TfrmMain. It is simpler, but it ties the document code to the frame and makes testing children harder.

On the public side I add CreateDocumentWindow(caption), NewDocument(onlyIfNone) and ActiveDocument(). onlyIfNone covers start-up, where a blank document should appear only if none exists yet, while the File New path always makes one. NewDocument returns the child or null so callers and tests can tell which happened. The old parameterless NewDocument and ShowDrawTools stubs go away. The StartupHost declarations probably need to change to match, so I need to look at that interface and its other implementers.

For the palette I keep a TfrmDraw pointer. ToggleDrawTools closes the palette when it is open, and otherwise creates it at the top left of the MDI client. The edge case is the palette being closed or freed by its own close box rather than through the toggle. For that I override Notification, so that on removal of the palette component the pointer is cleared and the DrawTools action is unchecked. Tying the checked state to the palette's existence, rather than to toggle calls, keeps the menu honest. The drawing actions also get image indices of (tag − 1) modulo kPaletteToolCount. The tools and the templates each have their own picture list in list order, so the same index walks both lists.

WndProc needs a WM_MDIREDRAW case. When wParam is nonzero it calls ResumeClientDrawing, and in every case it answers 0 and returns without default handling. Presumably children use this message to suspend and resume client painting around batch updates. Other helpers I declare now, namely EnsurePropertyWindow, UpdatePasteActions and MakePaletteSetup, give the later parts a place to land. I include the document host and draw form headers and forward-declare TfrmChild. Separately, there are some reformatting touches in the nudge table and its tests, which change no values.

Tests should pin down these behaviours. Toggling twice creates and then removes the palette, and DrawTools is checked exactly while the palette exists, including after the palette closes itself. NewDocument(true) returns null when a document window exists, and makes one when none does. Drawing actions carry the wrapped image index. WM_MDIREDRAW returns 0 whatever the wParam.